The end-to-end suite takes too long. Each of its scenarios starts the real program under a display and waits for real timers, and three of them overlap: the plain first download, the resume after a hard kill, and the recovery from a corrupted delivery, a dropped connection and a stalled server. The goal is a suite that still proves a new user's download survives being killed mid-file and having a connection cut, and that it ends with the right files, reported and revealed. The total run time should drop sharply. Corruption and stall recovery should be left to faster in-process tests.

Right now `downloadsVerifiesReportsAndReveals` downloads two of three reels with a 3 MiB picture and checks a lot afterwards: the files, the acknowledgements, the login form, event ordering per reel, the database, and QML warnings. `resumesAfterKillWhereTheFileStopped` starts the program again with a throttled 6 MiB picture, kills it part-way, clears the journal and checks the Range of the first request after the restart. `recoversFromCorruptionDropAndStall` starts it a third time, with a corrupted first picture delivery, a sound cut at 300 KiB, and a subtitle stalled until the program gives up. Every run pays for program start-up, login and folder choice. The fault test also waits through several rounds of the notification timer and the stall timer.

The corruption and stall paths are what make the suite slow. I plan to move that coverage to the in-process download tests, probably `tst_download_checksum` and `tst_download_transfer`. I still need to check that those tests really cover a corrupt first delivery leading to event 7 and a retry, and a stall leading to a give-up and a restart. The cut connection and the hard kill are cheap, though, and they belong in a real process. So I want one test, `downloadSurvivesKillAndCut`, on the hard road. The first download throttles the picture to 1 MiB/s, and the program is killed once the hidden file holds at least 512 KiB. Before the restart I clear the faults and set a cut at 300 KiB on the sound. The test then waits for completion and keeps all the existing checks on the result.

I shrink the package to one reel, reel 2 of three, with a 2 MiB + 17 byte picture. That keeps the odd-size tail and still leaves a reel number other than 1, so reel numbering is exercised. The 512 KiB threshold at 1 MiB/s is reached quickly and leaves most of the file unwritten, so the check that partial is greater than zero and smaller than the picture stays meaningful. I replace the hand-written wait loop with `QTRY_VERIFY_WITH_TIMEOUT`. That way a program that never writes fails clearly instead of falling through to the kill.

I can't clear the journal this time, because the later checks read the first run's login form at `journal.at(1)`. I record how many picture requests the journal holds before the restart. The request at that index must then carry `bytes=<partial>-`, which shows the next start asked only for the rest of the file. The per-reel event-ordering loop becomes a single check for reel 2: started before finished, with event 8 last. On failure it prints the journal, since the message no longer needs a reel number.

One edge case needs thought. The sound cut only does something if reel 2's sound is not yet complete when the program is killed. With the picture throttled, the sound probably has not been fully fetched yet, but that depends on the engine's order and concurrency, and I should confirm it. If the sound is already done, the cut simply never fires and the test passes without exercising it. The waits change too: 60 s to reach the kill point and 180 s to complete. That replaces the old 240 s and 120 s budgets spread over separate runs.

The test must still pin down several things. The folder check on the reel must pass, and the acknowledgements must match. The login form must carry the user and password, and the Range header must be correct. The reel's event order must hold. After stop, no asset may be left unchecksummed and no notification unsynced, and there must be no QML warnings. The slot list loses the three old tests and gains the new one. The pointer helpers in the driver that nothing uses any more can go as well.